The test that checks the standalone window stays on its screen when the scale grows can be brought down by X errors when it runs on a headless X11 display, and those errors are unrelated to what it verifies. The test needs to run reliably under a headless X server.

The standalone-window test in EditorFixture builds a real juce::DocumentWindow with the editor as its content, so it talks to the X server. On a headless display, such as a virtual framebuffer in CI, some X requests probably fail because the window manager or screen features are limited. By default Xlib handles such errors by aborting or printing errors, which can kill the whole test binary. The placement logic under test is not involved in this.

My plan is to call a helper, editortest::ignoreXErrors(), at the start of this test, before makeEditor. It comes from a HeadlessX11 header that still has to be written and added to the test build. The helper should install a tolerant X error handler, and it should do nothing on platforms without X11. I am keeping the handler local to the tests that create native windows, not installing it globally, so that other tests still surface real X errors. The test's existing assertions about the window staying on its screen remain what it checks.